Renaming a sheet leaves some formulas behind. When another part refers to the sheet in a different letter case, such as oTHER!A1 or 'OTHER'!B1, the reference is not updated, so the saved workbook still points at a name that no longer exists. Sheet names are case-insensitive in references, so these formulas should be rewritten to the new name just like exact-case ones.

StageReferenceRewrite does not parse every formula-bearing part. It first picks the parts that "may name" the sheet or one of its tables, and only those get parsed and rewritten. The symptom suggests that this quick pick compares the sheet name case-sensitively. A part whose formulas spell the sheet in another case is then never chosen, even though the reference parser itself would match it. Table names already reach that function folded, so the scan probably folds text for tables but not for the sheet name. That needs a look. I want the pick to fold case the same way references do, using the same folding the parser uses so the two agree. I don't want to drop the pick and parse every part. That would throw away the point of staging a few parts at a time. An extra part picked by mistake costs only a parse, rewrite, serialisation and compression, because the real rewrite still decides what actually changes.

The test replaces sheet3 with one formula that names the sheet at index 1 both unquoted as oTHER and quoted as 'OTHER'. It renames that sheet to Facts, saves, and checks that the package is sound. It also checks that the formula now reads Facts!A1+Facts!B1, with no quotes left, since the new name does not need them.